The data selection box can't carry data out or bring it back in. When it is opened to carry data out or in, choosing a row only shows a "not available" notice. Several function keys are also dead: F3 when its caption is the carry-out one, F6 for saving a backup, and F7 for restoring. The selection box should perform the carry-out or carry-in on the chosen row. Cloud-shared entries must be refused when carrying out, and the dialog should close as accepted only when something was actually carried. This matters because the caller's lock is supposed to follow what was carried.

Right now, when F12Click reaches r == 1 with FProcType equal to dsptOnlySACall, it calls NotAvailable for the carry-out/carry-in and clears the selection. The carry-in branch for a row that has data does the same. In the key dispatch in CreateControls, F3 only handles the "F3:新規作成" caption plus whatever sits above it. F6 and F7 fall through to NotAvailable. DataSave, DataRestore, AutoKyoyuSyori and WritePaths already exist and are used elsewhere, so the missing piece is the wiring that runs them in order for the stand-alone case.

I want one helper, OnlySASyori, that both F12 paths call. Duplicating the sequence at each call site would be worse. The helper writes paths first. It then fetches the shared copy with AutoKyoyuSyori("download") and bails with ClearSelection if that returns below 1. After that it branches on FOnlySA_Syori. A value of 0 means carry-out: DataSave into FOnlySA_BackupPath, followed by an upload only when the save returns exactly 1. Any other value means carry-in: DataRestore from that path. Any result below 1 clears the selection and keeps the dialog open. Otherwise it calls Accept, so the caller only sees success when a row was really saved or restored. That matches the requirement that the lock tracks what was carried.

Before carrying out, I reject a row whose entry.CloudShare is brcsUse, but only when DM exists and DM->IsCloudShare(false) holds. In that case the user gets the "クラウドシェアデータのため選択できません" message, the form's modal result is set to 0 via SetFormModalResult, and the function returns. I don't apply that check to the carry-in path. In carry-in, the empty-location case still shows its "no data here" message; only the else branch now runs the helper. For the keys, F3 with the "F3:持ち出し" caption calls DataMochidashiMochikaeri. F6 calls DataSave with an empty path and F7 calls DataRestore with an empty path and false, which presumably makes those functions ask for or default the location. That assumption and the declarations in the header still need checking.

Tests should pin down four things. A failed download leaves the dialog open with no selection. A carry-out save that returns 1 triggers an upload, while one that returns 0 triggers neither an upload nor Accept. A carry-in restore failure doesn't accept. A cloud-shared row under an active cloud share is refused with the message.